A session's busy flag is read from threads other than the one running a command, for example to check whether a command is active while a DeviceWorker drives it. Today that flag is a plain bool, so cross-thread reads are a data race. Make it safe to query from other threads, and document which calls are allowed off the owning thread.

The session allows one command at a time. BeginCommand refuses while another command runs and clears any leftover cancel request, and EndCommand finishes the command. isBusy returns m_busy. That flag is a plain bool, but other threads probably poll isBusy while a DeviceWorker or the window thread runs a command, and unsynchronized access to a plain bool is undefined. Making m_busy a std::atomic<bool> fixes the reads with the least change. isBusy keeps its signature because the atomic converts to bool, and the header needs <atomic> if it is not already included. I am not adding a mutex, because only this flag and the cancel flag are read across threads. m_inExchange and the rest stay single-threaded.

I will also state the threading contract in the comment. The session is used by one thread at a time, and only RequestCancel, cancelRequested and isBusy may be called from other threads. I still need to check that the cancel flag behind those calls is atomic as well. BeginCommand probably tests and then sets m_busy. That is fine while only the owning thread begins commands, but an exchange would be needed if BeginCommand could ever race. A test should run a command on a worker thread while another thread polls isBusy, and it should pass cleanly under ThreadSanitizer.